When load_module's dlopen fails because the process is out of file descriptors or memory, the failure is reported as a ModuleLoadFailure. A server then treats it as the request's fault, and the installation looks broken. It should instead be reported as the process's own OS error, carrying that errno, and a later call should still load the module.

Today load_module turns every dlopen failure into ModuleLoadFailure, built from dlerror's text. That message names the module, yet an EMFILE, ENFILE or ENOMEM says nothing about the module itself. LazyLibrary::open already tells such shortages apart by looking for the strerror text of those three errnos in the loader's reason, because the loader keeps no errno. I'll move that scan into a shared loader_shortage function in the lazy library code. LazyLibrary and load_module then both call it, and the two stay in step. When it finds a shortage, load_module throws an OSError with os_error_text for that errno, the loader's reason, and the errno itself. Otherwise it throws ModuleLoadFailure as before.

The handle goes into g_modules only on success. So a failed load caches nothing, and a later call retries the load. The header comment and the test file's summary need updating to describe the new behaviour. A test should spend every descriptor, then check that load_module("qel_core") throws OSError with errno_value EMFILE. It should then free the descriptors and check that the same call returns a non-null handle.